Resampling a selected span of audio runs silently, with no progress reported to the caller. Long selections at the best sinc quality can take a while, and the UI cannot show progress or let the user follow the work. The span resample should report its progress the same way other long operations do.

Right now ResampleSpan copies the interleaved int16 samples for frames s through e - 1 out of the byte buffer into a temporary vector. It then calls ResampleSinc with the Best filter spec and returns the output. Nothing about progress gets through: the function takes no progress argument, and the ResampleSinc call passes only spec, out, input pointer, frame count, channels and ratio. ResampleSinc probably already accepts a trailing offset and a WorkProgress, so the simplest fix is to add a const WorkProgress& parameter to ResampleSpan and forward it. I pass 0 for the parameter before it, which I read as a starting offset. I still need to check what that parameter means so 0 keeps today's behaviour.

Every caller of ResampleSpan has to change to supply a progress object, and callers with nothing to report need some no-op WorkProgress. The early return for bad channels or an empty or negative span reports nothing, which is fine. A test should check that progress advances during a resample and that the output is identical to what it was before the change.